When the WZ document number cannot be issued, the scales still start today. That happens when the counter in konfig.ini is unusable or when the advanced counter cannot be written to the file. The process then runs under a number that may be issued twice. Instead the scales should not start, the operator should be told why, and START should work again once the cause is fixed.

Today `start_after_recipe` on the first cycle takes `c_.recorder.take_weight_doc()` unconditionally. It stores it in `r.weight_doc`, sets `start_time` and shows the process. The recorder writes the advanced counter to the settings file, but if that write fails it only logs an exchange-log line and still hands out the number. The counter has advanced in memory, so a later crash can reissue it. I am making `take_weight_doc` return `std::optional<std::string>`. It returns nothing when the counter is unusable or the save fails, restores `weightdoc_next` on a save failure, and shows an error box.

In `start_after_recipe` an empty result means returning before `start_time` is set. The process then stays unstarted and START resends the recipes. `start_process` also checks availability up front, so recipes are not sent needlessly, but the check here still matters because the counter can change in between. Tests should pin down several things: no STA frame, `start_time` still 0, the counter unchanged and exactly one box. A later START should reuse the same number.